The sender-writes report blames a repeated frame on the sender whenever any block within a few frames came in a write that was late against the sender's schedule. That says nothing about whether the block the receiver needed had actually arrived when the frame was committed. A repeat can follow a late write even though the block was already there, and the reverse can also happen. The report should count only repeats where the next block had not yet been sent when the frame was committed, so that receiver problems are not hidden and are not blamed on the sender.

Today `senderWritesJson` records, for each frame, which write its block came in (`frameWrite`). For each repeat it then scans up to `kLateWriteReach` frames ahead. If any of those frames belongs to a write whose lateness is over `kLateMs`, it counts toward "repeats_after_late_write". Lateness is measured against the sender's own reconstructed schedule, so this is indirect. It tells me the sender fell behind its cadence, not whether the missing block existed at the moment the receiver had to show something. In the test, frame 12 repeats with no late write after it, and the current rule cannot tell whether the block it needed had been sent.

The direct comparison needs the frame's commit time on the same clock as the send stamps. So `CaptureMetrics` has to keep a `commitsMs_` vector, the commit time in ms modulo 1000, filled in `addFrame`, reserved alongside `sendStamps_`, and passed through `toJson`. The function then takes `committedMs`, and `end` is bounded by all three vectors. For a repeat at frame i, I look forward from i+1 for the first frame that carries a numbered block different from frame i's, with a stamp that is not NaN. I compare that block's stamp with frame i's commit time. If it was written after the commit, or less than `kInFlightMs` (0.1 ms) before it, which allows for loopback and the capture's read, the repeat counts as the stream's. Both values wrap at 1000 ms, so the comparison has to be done modulo 1000 and not as raw floats. The rest of that loop still needs care on this point. `frameWrite` becomes unnecessary. Lateness and hold-ups stay as they are. The header comment needs rewriting to match.

The test should set commit times to 999+i ms, modulo 1000, so they wrap. Frame 3 repeats while block 4 is stamped 3.0 ms after a 2 ms commit, so it counts. A new frame holding block 12, stamped 9.5 ms, was sent before frame 12's 11 ms commit, so that repeat does not count. That gives 9 writes, 2 repeats, 1 counted before sent, and the largest lateness unchanged at 1.5 ms.